When the daemon refuses a First Aid check, for example because the caller is not authorized, the app or command line gets no stream and never learns why. A refused check should end with checkStop and the reason, so users see what went wrong and what to do.

Today the checkDisk first-aid entry in the method table has only a handler. That handler passes the request to `backend.checkDisk()->firstAid` with the callbacks cast to `DMCheckDiskAppProtocol`. When the daemon refuses the request before that handler runs, the caller gets nothing on the stream. The wrapper can end its run from the false reply. The command line, though, now prints its help text only when a checkStop line contains "not authorized", so the reason itself has to reach the client.

I'll give this entry a refusal handler that takes the callbacks and the reason. It casts the callbacks to `DMCheckDiskAppProtocol` and sends one `updateUIWithChekcInfo` with "refused: " plus the reason, at `DMCheckStatus::checkStop`. If the cast fails, it does nothing. I still need to check that the dispatch code calls this slot on every refusal path. A test should confirm that a refused request produces exactly one checkStop line carrying the reason, and that the CLI hint appears for "not authorized".